When the agent cannot take its D-Bus service name because another program already holds it, the reason RegisterAutomation gives is empty or unhelpful. The bus accepts the request without an error, so the agent reports nothing useful. When the session bus is missing entirely, the reason can also come out blank. Users and maintainers need to know who is holding the name, meaning the bus connection, the process and, if possible, the program name, so they can find and stop the conflicting instance. The object path should still be released afterwards so that a later attempt can succeed.

Today RegisterAutomation exports the object and then calls bus.registerService(kServiceName). If that call fails, it unregisters the object path and reports bus.lastError().message(). When the name is simply held by someone else, the bus replies that the name exists without raising an error, so that message is probably empty and the caller gets a blank reason. The not-connected branch uses the same lastError message. It can also be empty, so I'll fall back to "no session bus" there.

For the taken-name case I want to ask the bus who the owner is, not guess. Through bus.interface() I can call serviceOwner(kServiceName) to get the owning connection's unique name and servicePid for its process ID. On Linux I can then read /proc/<pid>/comm to name the program. Each step is optional. If there is no interface, or no owner comes back, or the pid or comm lookup fails, the message degrades gracefully. I capture the interface's lastError before making the owner query, because the query would overwrite it. When there is no owner but that earlier error is valid, I report its message. Otherwise I fall back to a plain "the bus refused the name". I build the reason before unregistering the object, which reverses the ordering as it is. The object path is still freed on failure. The header comment should mention that a taken name is reported with its owner.

A test should take kServiceName on a second private session connection within the same process. It should then check that the reason contains "the name net.zel.ZelAgent is owned by another program", the other connection's baseService, and "process" followed by getpid(). It should also check that nothing remains registered at kObjectPath. Once the other connection gives up the name, registering the same object should succeed.